When only a handful of small files are queued, one scan worker can take all of them into a single read-ahead batch while the other workers sit idle, which wastes parallelism on exactly the short scans where latency shows most. Each worker also pays to clear its whole read-ahead buffer up front. Batching should spread queued files fairly across workers, the buffer should cost nothing until it is used, and the per-file read-ahead size should be available to other code.

Today `TakeAhead` keeps pulling items from the front of `queued_` while they fit, the held-results limit allows it, and the batch is below `ahead_`. Nothing relates that bound to how many workers are running. If eight small files are queued and there are four workers, the first worker to get the lock can take all eight, and the others find the queue empty. I want to cap each take at a fair share: the queue length divided by `workerCount_`, rounded up, and never more than `ahead_`. While the queue is non-empty that share is at least one. When it comes out as one, the worker gets a single item and takes the existing single-file path instead of `ScanAhead`, which is what I want. The division assumes `workerCount_` is at least one. That is probably always true, but I should check where it is set. A fixed smaller cap would be simpler, but it would throw away batching when the queue is long, so I prefer the share.

Separately, `make_unique<char[]>` zeroes `MostAhead` times `AheadRoom` bytes for every worker, although only the bytes of files actually read into it are touched. `make_unique_for_overwrite` skips that clearing. I am also moving the 64 KiB room into the header as a shared constant so that other code, probably tests, can use the same value. A test should check that with N queued small files and W workers no batch exceeds ceil(N/W), and that scan results are unchanged.